The site window's local-query page and network page each carry an identical local helper that builds a named push button and wires its click to a handler bound to the page's widget. The duplicated wiring should live in one shared place so every page builds its buttons the same way and the copies cannot drift apart.

Right now, in the TLocalQueryPage constructor, a small `button` lambda calls MakeButton with a caption and object name. It then connects QPushButton::clicked to the given handler with `q` as the context object and returns the button. TNetworkPage has the same lambda word for word. I want one shared function in the site-page header next to SitePageValue and SitePageScrolled. Each lambda then just forwards to it.

The handler type varies per call, since each is a different lambda capturing `this`. So the helper has to be a template defined in the header. That means the header must include QPushButton and the header that declares MakeButton, which is probably gui/querycontrols.h. Passing `q` as the receiver keeps the present behaviour: the connection is dropped when the page's widget goes away. I keep the local lambdas so the call sites stay untouched. Tests that render the pages and press buttons by object name should still pass. While here, I'm moving the stray screenshot comment in the site tests to sit above the test it describes.